When cards are drawn procedurally rather than loaded as bitmaps, the card shadows and the stack edges come out at the wrong thickness on displays finer than the table's own pixel grid. Each line of depth should cover one table pixel, the same as the bitmap artwork, so stacks and shadows line up with the cards.

In `CardImages`, `MakeShadow` and `MakeStackEdge` take one of two routes. With bitmap artwork they fetch the image from `source_.library` and pass it through `Prepared`. When `Drawn()` is true they call `DrawShadowStrip` or `DrawStackEdge` with `DeviceSize()` and wrap the result in `Finished`. So drawn strips and edges are painted at device resolution, one line per device pixel. The table probably measures stack depth and shadow offset in table pixels, so on a finer display these images come out thinner than the space reserved for them, and they no longer match the bitmap path.

I want the drawn route to follow the bitmap route. I'll call the draw functions with a table-sized geometry built from `kDrawnSize`, `source_.width` and `source_.height`, then pass the result through `Prepared`. That step probably does the same scaling the loaded bitmaps get, so each line is one device pixel at 1:1 and doubled where the table is finer. I'll note this in a comment above the two functions. The other option is to keep `DeviceSize()` and compute thicker lines inside the drawing code, but that means repeating the scale logic that `Prepared` already holds.

I still need to check that `Prepared` copes with drawn images that are not from the library, and that the `DeviceSize()` and `Finished` paths stay correct for faces and backs. A test should render a shadow and a stack edge at 1x and 2x scale and check that the line thickness is one and two device pixels. I'll also sort the includes alphabetically.